The scan toolbar can only mark the axes calibration: origin, X1, Y1 and start. The settings now offer calibration kinds beyond the axes kind. For these, the user has to mark the chart's corner C and add further reference points with typed real values, and there is no command or shortcut for either. A skewed chart also cannot be viewed with its axes lying along rows and columns. I want commands for the corner and for further points that appear only when the chosen kind uses them. I also want a checkable view that shows the picture straightened. All of these need shortcuts, hints and the usual enable rules.

Today the Commands constructor creates four mark actions: tlbtnMarkO, tlbtnMarkX, tlbtnMarkY and tlbtnMarkStart. It gives them Ctrl+1 to Ctrl+4 and puts them on tlbrScan. In updateActions each one is paired with a MarkingTool::Mode. An action is checked when it is the current mode, and it is enabled only when no mode is active or it is the active one. MarkingTool now has CornerMark and PointMark modes, and PictureTools wires up the new actions and a StraightenedView. So this file has to supply the actions those callers expect.

I'll add MarkCorner ("C") and MarkPoint ("Point") as checkable actions with hints. They get Ctrl+5 and Ctrl+6, which follow the existing run. Both go into the marks table, so they check and lock out the others the same way the existing four do. They go on tlbrScan and get toolbar widget object names, so the HintFilter and any lookups by name treat them like the others. Whether an action is shown depends on d.settings.Calibration.Kind. The corner belongs only to the four-point kind, so MarkCorner is visible only for CalibrationKind::FourPoint. Further points make sense in any kind except the axes kind, so MarkPoint is hidden only for CalibrationKind::Axes. Hiding them is better than just disabling them: an axes-only user shouldn't see buttons that never apply.

Visibility creates an edge case for the enable rule. An undo can restore settings with a different kind while the corner or point mode is still on. If the enable test simply required visibility, the user couldn't switch the active mode off. So the action stays enabled when it is the current mode. Otherwise it is enabled only if it is visible and no mode is active. Escape's leave-mode path in PictureTools already loops over all six actions, so that exit still works. I read isVisible after setVisible in the same call. I should check that QAction::isVisible reflects the action's own flag and not whether the toolbar widget is shown, so the test doesn't depend on the window state.

For the straightened view I'll add a checkable Straightened action under the View menu next to CountedPixels and PointsOnPicture, with the hint and Ctrl+Shift+T. Its checked state comes from v.straightened, which PictureTools fills from the view's visibility. It is enabled only when a picture is on view and the calibration is not aligned(). An aligned chart is already straight, so the view would add nothing. I use disabling here rather than hiding because the menu entry should stay discoverable. I need to confirm that ViewFacts gains straightened and that the calibration settings expose aligned() and Kind.

Other places have to follow. The Commands header needs the three new members. PictureTools connects StraightenedClick and the two new mark actions, which it already does. Any test or settings code that lists shortcuts or toolbar object names probably needs the new entries. Ctrl+Shift+T and Ctrl+5/6 must not clash with existing keys; the key table in this constructor doesn't use them.

A test should pin down these behaviours:
- With the Axes kind, both new mark actions are hidden.
- With FourPoint, both are visible.
- With other non-axes kinds, only MarkPoint is visible.
- With markMode set to CornerMark and the kind switched to Axes, MarkCorner stays checked and enabled while the others are disabled.
- Straightened is disabled with no picture or with an aligned calibration, and its checked state mirrors v.straightened.